Some file-operation tests call system functions and ignore what those functions return. In the sparse-copy test, a failed assertion returns early and the descriptor it opened is never closed. The same-file cases make a hard link or a symlink and never check whether that worked. When a link cannot be made, the later failure points somewhere unrelated and is hard to understand. The fixtures should close every descriptor they open, including on early failure, and should report a failed link or symlink at the place where it happened.

In SparseFileStaysSparse, the file is opened with a bare open() into an int and then written with pwrite at offset 0 and at 40 MiB. It is extended with ftruncate to 64 MiB so that it ends in a hole, and then close() is called by hand. Every step is an ASSERT_*, which returns from the test body when it fails. Any failure after the open therefore skips the close and leaks the descriptor into the rest of the test process. The project already has a UniqueFd type in filemanager/operations. If I hold the descriptor in a filemanager::UniqueFd, the descriptor is released on every way out of the scope. The open check becomes ASSERT_TRUE(fd), which I expect means a valid descriptor, but I'll confirm UniqueFd's boolean conversion checks for a non-negative value. Each call then takes fd.get(), and the manual close goes away. The enclosing brace scope still matters: the file must be closed before StatusOf reads its block count.

The kSameFileCases lambdas call link() and symlink() and throw the result away. If a temp file system refuses hard links, or the name already exists, the case carries on against a path that isn't the link it meant to make. It then fails or passes for the wrong reason. These lambdas return a path, and gtest's ASSERT_* only works in functions returning void, so ASSERT_* cannot be used inside them. EXPECT_EQ(..., 0) records the failure where it happens and still returns the path, which is the practical choice here. A follow-on failure later in the case is acceptable because the first message already names the cause.

These are fixture-hygiene fixes, so the tests' own assertions about copying and same-file detection stay as they are. A useful check is that the sparse test still skips on file systems that keep no holes, and that the same-file cases still pass where links are supported.